The helper that produces a loopback listener with a full accept queue, so that a connect attempt goes unanswered and times out, exists only inside the TCP line client test. Other tests need the same unanswered-connect case. It should live in the shared test utilities for any test to use.

Right now FullBacklog is a class in an anonymous namespace in the TcpLineClient test. It binds a socket to 127.0.0.1 with port zero and listens with a backlog of 0. It reads back the chosen port, then opens four non-blocking connects to fill the queue and waits 100 ms so they settle. Because the class is local to that file, no other test can reach it. I am moving it into the ostrel::testing namespace, next to SourceDir and WaitForLines. The header holds the declaration and Port(), and the source file holds the constructor and destructor.

The class owns file descriptors, so I delete copy construction and copy assignment. Otherwise a copy would close the same sockets twice. I give listen_ and port_ default values. I use std::this_thread::sleep_for in place of usleep, which probably means the source file needs the thread and chrono headers. The socket headers also move into the shared source file, so the test can drop those includes and refer to testing::FullBacklog. The existing UnansweredConnectTimesOut test already checks the behaviour. It should pass with only that name change against the shared class.